Calling configure_sm4 stores the SM4 key and IV for the whole process. When several applications run in sub-interpreters of one process, as under mod_wsgi, one application's configure_sm4 call decides the key and IV that every other application's SM4 objects pick up. Each interpreter should have its own key and IV. An interpreter that never calls configure_sm4 should still fall back to VORKA_SM4_KEY and VORKA_SM4_IV. The stored bytes should be wiped when the interpreter goes away. Errors must keep naming the setting and never its value.

Today the file keeps two global Setting objects, g_key and g_iv. Each holds a name, an environment variable, a 16-byte array and a set flag. configure_body validates both arguments through setting_bytes first, then writes both arrays and raises both flags. setting_value returns the stored bytes when the flag is up, and otherwise reads the environment variable. Because those globals live in the extension's static storage, every interpreter in the process reads and writes the same pair. The last configure_sm4 call wins for everyone.

I'll split the Setting into its constant parts (name and environment variable) and the configured values. The values go into the running interpreter's state dict under a fixed interned key, using the per-interpreter get/set helpers that the sm2 and sm3 modules are moving to at the same time. Key and IV go together in one capsule whose destructor wipes both arrays before deleting them. That keeps them a single unit, so an interpreter has either both or neither, which matches the old paired flags. Tying the wipe to the interpreter's own teardown is why I prefer this over storing two bytes objects in the dict, which I could not wipe. It is also why I prefer it over a global map keyed by interpreter, which would need its own locking and cleanup hooks.

configure_body keeps its order: both values are validated before anything is stored. A bad IV therefore still leaves the earlier configuration alone. The 16-byte locals are wiped once they have been copied into the heap object. If creating the capsule fails, I wipe and free the object myself and raise. Reading it back, a missing entry, or one that is not a capsule with the expected name, counts as "not configured" and falls through to the environment. I hand out a borrowed pointer into the capsule after my reference drops. The dict still holds it, and nothing between the lookup and the PyBytes copy can run code that replaces it. setting_value picks the key or the IV by comparing the Setting's address with the key constant. sm4_init_body keeps calling setting_value for both settings.

Alongside this, VORKA_GLOBAL now hands back an owned reference, so encrypt_body and decrypt_body pass its .get() to call_super. In startup_cryptor, the lookups of default_ecc_table, CryptSM2 and CryptSM4 are held as owned references while the classes are built. Building classes can run code that rebinds those names, and a missing binding would otherwise pass a null into PyTuple_Pack or the member defaults. I'll check for a missing binding and raise ImportError instead.

The sm2 and sm3 modules move their start-up bindings to per-interpreter records in the same way. This file only has to follow the changed return types. The header for the interpreter helpers must be included. Anything else that still reads a static and assumes one interpreter probably needs a separate look.

A test should create two sub-interpreters and have each call configure_sm4 with a different key and IV. It should check that an SM4 built in each reports its own key and iv attributes, and that a round trip of encrypt and decrypt works in each. A third interpreter that never configures should take the values from the environment variables, and should raise the setting-naming RuntimeError when they are unset. A call with a valid key and a malformed IV must raise without changing what the interpreter already had. Tearing down a configured sub-interpreter should leave the main interpreter's configuration intact.